The core headers are being regrouped into subfolders: diagnostics, midi, prefs, files and channel. The Windows host should build against the new paths. The host's window bridge also pulls in core link and launch-argument headers directly. It should get the keyboard window argument and the Help menu's link list from the host's main module, so the bridge depends on fewer core headers.

The windows bridge includes core/app_links.h, core/launch_args.h, core/detached_task.h and host_icons.h. It builds the Help menu from an inline array of title keys and addresses, where a null key marks a separator. It passes launch::keyboardWindowArg when it starts the keyboard engine. Its _notifyMain wraps invokeMethod in a detached coroutine. With the core headers moving into diagnostics, midi, prefs, files and channel subfolders, every core include breaks. So I fix the includes and move the core-specific pieces into main.cpp, which already talks to core.

main.cpp gets tonoscopeKeyboardWindowArg and tonoscopeHelpLinks(). The latter returns the same entries in the same order, with the nullptr separator kept, so the bridge loop and its null check stay as they are. The new declarations still need to go into main.h. _notifyMain switches to the channel's notify call, which probably needs to exist on MethodChannel. A test should check that the Help menu still has its four links and one separator, and that the keyboard window still opens.